The time-window walks in the event index (the aftershock look-back, the rival look-ahead and the scan back for E1 candidates) find where their window ends by bisecting the current time-ordered run from scratch for every event. On large catalogues the main pass calls these once or more per event, and each call pays the log of the whole run even though the boundary has barely moved since the previous event. I want these searches to cost little when the boundary is close to where it was last time, while every result stays exactly the same.

Today walk_back_end and walk_ahead_end first check the neighbouring event. If it keeps, they move run by run. Inside each run, where dat ascends and keep holds on an interval, first_holding bisects the whole stretch between the run's first index and j, or between j and the run's last index. The cost is the log of the run's length every time. But the main pass goes through events in index order, so the window boundary for event i is usually a few places from where it was for i - 1. Bisection throws that away.

I'll add first_holding_near, which takes a guess. It clamps the guess to lo..hi and tests the predicate there. If it holds, it gallops downward in doubling steps until a probe fails or falls below lo. If it does not hold, it gallops upward until a probe holds or reaches hi. Then it bisects only the bracket it found. The cost becomes logarithmic in the distance between the guess and the answer. The answer itself cannot change, because the predicate is still monotone on the range. The upward branch hands first_holding the range bottom+1..hi, so like the existing calls it relies on the predicate holding at hi. The back walk already knows keep holds at j. The ahead walk takes the search path only when ends(last) is true. A hint that is stale, out of range or from another run is only slower, never wrong. The clamp covers out-of-range values. The step stays bounded by the range length before the loop exits, so doubling does not overflow.

The hint is an optional int32_t pointer. A null pointer keeps plain bisection, and every call that bisects writes the position it found back through the pointer. In the ahead walk the stored value is the last keeping index, while the predicate being searched is "does not keep", whose answer is one past that. So the guess passed in is *hint + 1, and the result minus one is stored. Across several runs the hint ends up holding the last run's result. That is where the next event's walk will most likely land.

I considered a forward-only pointer that slides like the per-cell counts in EventIndex. But dat is only sorted within runs, the walks can cross run boundaries, and not every event triggers every walk. A pointer that must only move forward would need extra care to stay valid. A galloping search from an arbitrary guess needs none.

Callers have to own the hints, one per kind of walk. Mixing kinds would make each guess useless. The look-back in find_parent and in find_shock are called for different events, so they get separate hints. The has_rival look-ahead and the E1 scan back in collect_e1 get their own as well. I'll keep them in a Hints struct on Search and reset them in prepare_search, so a new catalogue never starts from old positions. The header comment for the two walks needs to describe the new parameter. lookback_start's signature changes to pass its hint through.

A test should check that for every event, each walk returns the same index with no hint and with hints set to lo, hi, out of range on both sides, and left stale from an unrelated event. It should cover windows that span several runs, a window that ends right at the neighbour, and a predicate that fails everywhere except the run's end. It should also check that after a call the hint equals the last run's boundary.